Today jbbgen builds the journal directly at the output PATH. If the run fails part way, the half-made file is deleted, so an existing journal that was there before is lost. If the user interrupts with Ctrl-C, a half-written file is left at PATH. The output should only replace PATH once the new journal is complete. Any failure or interrupt should leave PATH exactly as it was before the run. This matters because users often regenerate a journal over an existing one and should never end up with a damaged file or no file at all.

Right now main() opens the database with openBtDb straight on path. Once that succeeds, the abandon lambda and the close and markOpen failure branches all call std::remove(path.c_str()). That cleanup is the real problem. A run that fails after creating the file deletes whatever journal used to live at PATH, and a failed close or markOpen does the same. Nothing catches a signal either, so an interrupt during the entry loop leaves a truncated btree at PATH. The clean fix is to write somewhere else and rename into place only when everything has succeeded.

I'll build on the shared SafeOutput helper instead of putting temp-file logic inline here. I pass it the path and the input file list, so it can refuse to write over an input unless o.force is set. I also pass kJournalKind, probably so it can check that an existing PATH really is a journal before replacing it. preparePath gives back the temporary name, or an empty string plus a reason. The database opens on that temp name, abandon calls out.discard() in place of removing PATH, and its destructor cleans up on the early-return paths. This means the later failure branches can just return fail. The leaveOpen step has to mark temp, not path, because it runs before the rename. out.commit does the rename, and its error text goes straight to fail.

For interrupts I install the plat interrupt handler just before the entry loop and check plat::interruptRequested() at the top of each iteration. When it is set I abandon with the message "interrupted; PATH is left as it was". I remove the handler after commit. One edge case: an interrupt that arrives during closeBtDb, markOpen or commit is not checked. The handler is still installed then, so that interrupt is held back and the run finishes. Error messages keep naming path rather than temp, so users see the file they asked for. I still need to confirm that the SafeOutput destructor discards when commit was never reached, that discard after a failed open is harmless, and that the plat handler functions exist on every platform.

Tests should cover these cases. A forced failure mid-run leaves an existing PATH byte-for-byte unchanged and no temp file behind. A simulated interrupt gives the "left as it was" message with PATH untouched. A successful run replaces PATH. With leaveOpen, the committed file is marked open. Writing over an input without force is refused.